The floating-rectangle overload of TBitmap32::DrawTo has grown into one long body that maps the destination rectangle onto target pixels and then runs nearest, linear and bicubic resampling inline, one after another, separated by early returns. It is hard to read, review or change one resampler without scrolling past the others. I want it reorganised so that the mapping and each resampler stand on their own, with DrawTo only choosing between them. The pixels drawn must stay exactly as they are today for every resampler, draw mode, clip and rectangle.

Today the overload does everything in one place. It rejects a rectangle whose width or height is not positive or not finite, intersects the clip with the target bounds, finds the first pixel centre at or past each edge with firstCentre (clamped to the area before converting to int64_t, so a distant rectangle cannot overflow), works out scaleX and scaleY as source pixels per target pixel, and builds a Combiner and a row buffer. Then it branches on Resampler: a nearest block, a linear block with its separable row mixing and row reuse, and a fall-through bicubic block with a ring of four converted rows. Each block reaches FWidth, FHeight and ScanLine through this, and the nearest block DrawMode as well.

Nothing here is broken; the need is structure. The three resamplers share only the mapped span (first and last columns and rows, the count, the two scales) and the destination rectangle. So I'll gather those into a small struct in the anonymous namespace, compute it in one function that returns false when there is nothing to draw, and give each resampler its own function taking the source bitmap, the target, the rectangle and the span. DrawTo then shrinks to building the span and a switch on Resampler, with bicubic as the default, just as the current fall-through treats any kind that is neither Nearest nor Linear.

I could have turned the resamplers into private members so they keep using FWidth and ScanLine directly, but that widens the class declaration in the header for what is purely an implementation detail. Free functions next to Combiner, LerpBytes, CubicWeight and RoundToByte keep the header untouched; they only need public accessors, so FWidth becomes source.Width(), FHeight becomes source.Height(), and DrawMode becomes source.DrawMode. I should confirm DrawMode is reachable from outside the class; it is probably a public field given how it is used.

The mapping function must keep the exact order of effects. Its false return covers a non-positive or non-finite width or height, an empty area, and spans with no pixel centre inside; previously the empty area was checked after the size test, but both paths simply return, so the outcome is unchanged. N is computed before the emptiness check, which is harmless because the caller does nothing with it on false. The area is still the clip cut to the target bounds, now passed in by the caller.

In the nearest function the loop still declares a local TColor32 pointer named d that shadows the rectangle; the sourceRow lambda captures the rectangle before that point, so its meaning is unchanged, but I'll keep it in mind when reading. The prefetch calls, the opaque shortcut in nearest and linear, the yw of zero shortcut, and the bicubic row ring with its index rebasing must move over unaltered, only with n, px0, py0, py1 and the scales replaced by span fields. The copy that DrawTo makes just before this point when the source is the target, and the other DrawTo overloads, stay as they are.

Tests should pin down bit-identical output against the current behaviour: each resampler at up- and downscale, opaque and blending draw modes, fractional rectangle edges, a clip that cuts the rectangle on every side, a rectangle partly or wholly off the target, a far-away or huge rectangle, zero, negative and non-finite sizes, and a one-pixel source where the clamped neighbours coincide.